Velmora has several gaps. A second launch starts another copy. On a desktop with no notification area, the overlay can hide itself with no way back. The tray icon can stay behind after exit. Failed settings writes say nothing, so changes are silently lost. All of these should be handled.

Today the Application header exposes store(), start() and run(). run() calls start() and then the platform loop without checking whether another copy is running. start() shows the overlay unless its load handler hid it, so a zero tint setting can leave the program invisible even when there is no tray icon to bring it back. Timer1 writes settings straight through store().save and uses the result only to decide whether to remember the saved text. I'll add a saveSetting wrapper on Application that tells the person only on the first failure in a run, tracked with a flag, so repeated timer ticks don't flood them with boxes.

run() will first ask the platform to become the primary instance and return 0 if that fails. I'll override onEvent so an AnotherInstance event runs the overlay's Show menu handler. I'll override atEnd so the notify icon is removed. The message texts go here as constants so tests can compare them exactly. Tests should check that the message appears once, that a second instance brings the window forward, and that the overlay is shown together with a notice when there is no notification area.